Recovered work whose first autosave write fails correctly keeps the file it came from, and the user is told. The tests stop there. Nothing pins down what happens after that, when the same window writes again.

If that next write also fails, or is still queued behind other work, the old file must stay and the user must not be told a second time. Once a write does land, the old file and its lock must go, and the new autosave file must hold the document as it now is. Without these checks, a regression could silently lose recovered work or leave stale files behind.

The test `recoveredWorkKeepsItsFileUntilTheNewOneIsWritten` writes a leftover autosave file to the Documents folder. It recovers that file under a `test::FileSizeLimit` of half the work's size, then checks the three messages the user is told. It ends there. The promise that the old file goes "once that write has landed" is only half tested. I want to follow the recovered window through its next write and then through one that succeeds.

There are two ways the next write can fail to land. It can fail again, for example because the disk is still full, or it can simply not have run yet. Both must leave the old file untouched, so I'm making the test data-driven with a `next` column holding "fails" or "waits". The "fails" row puts the size limit back, changes the document and runs events until the background writer has caught up. The "waits" row holds the writer with a `test::WorkerGate`, changes the document and checks that the old file's bytes are still the original work while the write is held back. After either branch, both rows check that the old file is unchanged. They also compare `platform_->messages` with the messages recorded at recovery, so a repeated failure is not reported a second time. For the "waits" row, that later check runs right after the gate is released. It probably holds only because the old file's removal happens on the main thread once events are processed, which I should confirm when I run it.

I need the full-disk limit twice now, once during recovery and once in the "fails" branch. The limit lives only as long as its scope. Rather than repeat the size arithmetic, I'm wrapping its creation in a small lambda that returns a `std::unique_ptr`. A pointer lets each scope own one instance without needing the limit to be copyable or movable, which I doubt it is. That needs `<memory>`. The skip when the limit cannot be active still happens at recovery, before either branch runs.

Finally the test changes the document once more, with no limit and no gate, and waits for the writer to catch up. At that point the leftover file and its lock (from `Autosave::lockPathFor`) must both be gone. The window's own autosave file, `document().autosparfil`, must contain exactly `documentXmlText(window.document())`. Comparing against the serialized text checks that the newest content was written, not just that some file exists. That requires including `storage/DocumentXml.h`. The helpers `test::changeDocument`, `test::runEventsUntilWorkerCaughtUp`, `test::WorkerGate` and `test::fileBytes` still need a look to confirm they exist and behave as I assume. In particular, the gate must truly hold a queued write until it goes out of scope.

Edge cases the test should cover: no extra message when the second failure happens, and the lock file removed along with the data file. It should also catch an old file removed too early, while the write is only queued. That is the case the "waits" row exists to catch.